Frames decoded as the Sanyo protocol cannot yet be exported to a LIRC remote definition. The exporter knows NEC, Samsung32, JVC, RCA and others, but has no Sanyo timing or code, so a captured Sanyo remote cannot be turned into a usable lircd config. The frame view likewise has no Sanyo layout. Sanyo keys should export with correct pulse-distance timings and codes. Sanyo repeat bursts should be handled the way NEC repeats are, folded into the key's repeat timing, not written out as separate keys.

Today `timingOf` and `codeOf` switch on the protocol and build LIRC timings and codes through `pulseDistanceTiming` and `pulseDistanceCode`, with a case for each known protocol such as Samsung32, Jvc and Rca. Sanyo has no case there. In `exportLircd`, NecRepeat frames are skipped so they never become keys. A Sanyo repeat frame would not be skipped.

Sanyo encodes like the other pulse-distance protocols. I give it a Sanyo timing with "SPACE_ENC|CONST_LENGTH" and its `periodUs`, and a code built with the `true` variant, as Rca uses. Its repeat burst is NEC-shaped, so I set the timing's repeat pair to `kNec.headerMark` and `kNecRepeatSpace`. In `exportLircd`, a Sanyo frame with `repeat` set is skipped alongside NecRepeat. In `codeOf`, the key copy now clears `repeat` unless the protocol is Jvc. That way a Sanyo repeat frame still yields the same code as its key, while JVC keeps the repeat-dependent pieces it already relies on. I need to check that clearing `repeat` changes nothing for the other protocols, which probably never set it. The frame-cell view also needs a Sanyo case: a repeat frame draws only a leader, and a full frame draws the distance layout.

Tests should check several things. A Sanyo key exports with the right header, bit and period timings and the NEC repeat pair. A Sanyo repeat frame adds no extra key. A Sanyo repeat and its full frame map to the same code. JVC export output is unchanged.